Today a meta.json over 16 MiB is refused with "the file is larger than 16777216 bytes". Save, though, writes texts larger than that, so a valid recording can become unloadable and drop out of the listing. Loading should accept any record up to 64 MiB, the largest text a page can hand over. Saving should never write what loading would refuse. A meta.json that is not a regular file, such as a FIFO, should be skipped without blocking.

At present load_meta reads meta.json with a cap of 16 MiB and reports "parse meta: the file is larger than 16777216 bytes". Nothing on the save side holds a text to that cap. So save_meta can write a record, for example one with a large eventContext, that load_meta then rejects, and scan_local_recordings skips it. The cause is that the two sides disagree on the limit. The read cap should match the largest text a page can hand over, which is 64 MiB. Save should check the same cap before it writes the temporary file and fail with "serialize meta: the text would be larger than 67108864 bytes". That keeps the old meta.json as it was and leaves no .tmp behind. The header comment for load_meta and save_meta has to describe both rules.

The boundary needs tests. A text of exactly 64 MiB must save and load back equal, and one byte more must be refused. A 16 MiB+1 file now fails on parsing rather than on size. read_file should refuse a FIFO with EINVAL instead of blocking on it. A listing test should show a 17 MiB record still listed, while a FIFO and a sparse 64 MiB+1 file are skipped with their own warnings.